Two grid test files each carry an identical private copy of the same helper that measures the bounding box of non-background pixels in an image region. The duplication should go, leaving one shared definition both test suites use, so that the helper cannot drift between copies.

Right now this test file and the FormMainGrid test file each define `InkIn`. Both copies walk every pixel of `area`, compare it against `background` with `pixelColor`, and union a 1×1 rect into the box for each pixel that differs. Each copy is file-local and they are textually the same. That is fragile: if one copy gets fixed or extended, the two suites can start measuring "ink" in different ways without anyone noticing.

The other test already pulls in shared helpers from tests/common, and it is gaining an include of tests/common/image_canvas.h. That header is probably where one `InkIn` will live, so I will delete both local copies and depend on that header. I still need to check that this file includes it as well and that the namespace resolves the call. The shared version must keep the same semantics: an empty QRect when no pixel differs, and inclusive bounds from top to bottom and left to right. Then the existing CellGridPaint and FormMainGrid assertions can pin the behaviour down without any new test.